Star-image views of a lens device go through a grouped tracing path that copies every ray's whole record, some two kilobytes, in and out of the group after the instrument pass. The device rows then write per-surface records that these views never read, since they only need where each ray ends, its direction, and whether it was blocked or lost. This copying and record-keeping costs time on long lens devices. The readers of ray ends alone should get the same images without paying for records they discard.

Today TraceRayonsEnSembleLus prepares each ray, traces it through the instrument, and stores the current Rayon into RayonsGroupe before TraverseDispositifGroupe runs the device on the group. The star views then read only the end point, direction and the blocked and lost flags. TRayonVu already describes exactly that and is used with RendRayonVu. Every row of the device still fills CarreDistanceAxe, HauteurImpact and the running maxima, and the whole TRayon is copied per ray. Those records are dead weight for these readers.

I want a sibling, TraceRayonsEnSembleVus, that copies only the fields the device kernels read from Rayon into the group slot: position, direction, RayonPerdu, RayonBloque and ArretDispositif. It then calls a device pass that records nothing and hands each reader a TRayonVu built by VuDe. TRayonVu has to move next to the tracer so that both files can use it. ImpactChampCourbe and ImageDe should take it instead of a TRayon. ImageDe loses access to r.CosinusAngleChamp, so it reads Rayon.CosinusAngleChamp. That holds only if every ray of a star shares the field angle, and the comment should say so. The kernels need a compile-time switch rather than a runtime flag, so the record-free path costs nothing in the inner loop. Templating EnregistreDispositif, the row steps and TraverseDepuis on a bool that defaults to true keeps the current callers unchanged.

The risk is a kernel reading some field I don't copy. The group slots keep whatever a previous group left there, so I still need to check that nothing in the no-record path reads them. A test should trace the same star through the old and new paths and compare end points, directions and the blocked and lost flags ray for ray. It should cover a curved field, an afocal system, and a group of one ray as well as full groups.